When a database is restored, the check that refuses a type catalog for moving objects' building types compares positions in the whole type list against the list the program ships. The program does not find a building type that way. The systems analysis finds it by name, from the object's premises choices, and uses the first entry of the class list when the premises show no list. As a result the check can refuse catalogs that are harmless and pass catalogs that really change objects' types. The check should refuse exactly the catalogs that would give some object a different building type.

Today checkDatabase reads the type lists through readTypeLists and then calls misplacedType. That compares the item each object chose in the whole distinct ud.Tip list with objects::shippedTypeList at the same position. After that it checks each class list against the largest Co2 chosen, and only then runs movedItems. The type check therefore answers the wrong question. An object's type comes from its fo2 Lst, Co1 and Co2. Lst selects the industrial list or the list of the building kind named by Co1. Co2 picks an entry of that list, or the first entry when the kind hides its list. The type is that entry's name. A reordered whole list can leave every object with the same type, and a changed class list can move objects that the whole-list positions never notice.

So I will gather the premises choices themselves as PremisesChoices. misplacedType will then take the full CatalogLists, resolve each choice through pot::typeOfChoice against both the shipped lists and the catalog's lists, and return the first choice whose name differs. I will also reorder the checks in checkDatabase. movedItems runs first, then readTypeLists and the class-list length check, and the type check comes last, because it needs the class lists and should only run once those lists are long enough. readTypeLists can build the class lists in a loop using a shared classWhere helper. Gathered.buildingTypes and the include of app/objects.h go away, and the callers of misplacedTypesSaid need a look for the new signature.

Tests should cover four cases. Reordering the whole list without changing any class list passes. Putting a different type first in a kind that hides its list is refused. Changing the entry a visible Co2 points at is refused. Choices whose kind name is unknown resolve to nothing, and they should count as unchanged rather than as moved.